Showing a message box can currently end the program. On X11, only a missing display falls back to the one-line "title: text" form on standard error. Any other failure raises, including having no usable font, the platform refusing or losing the box, or building the box failing. A message should never kill its caller. Every box that cannot be shown should fall back the same way and answer as its first button.

The header promises the standard-error fallback only for X11 without a display. The X11 backend draws with Xft fonts alone. Its `BoxTools` holds raw `XftFont*` pointers, and a `wrapText` there measures text through them, so a server with no usable Xft font has nothing to fall back to. On every platform, `showMessageBox` can fail when the platform refuses the box. It probably raises today, and that propagates out of `show`. I will widen the contract. Any box that cannot be shown is written as "title: text" plus a line end and answers as its first button, and `show` never raises for that reason. `showMessageBox` itself keeps raising the windowing error named "MessageBoxIndirect", and I am documenting that, so the catch belongs in the show operations. A bad severity still raises first, before anything is shown.

The answer for an unshown box has to pass through the same fix-ups as a real result. A test should pin these down. `buttonsCancel` answers cancel. The enter sets answer enter, including `buttonsEnterCancel`'s OK. Yes/No with the third button as default still answers the first button. Help never counts as the first button. An unknown set answers OK. In the X11 backend I also need a core-font path behind a font abstraction, so that text wrapping works with either kind of font.